The file-local constant holding the uuencode line-length character for full 45-byte lines is named in plain CamelCase, unlike the k-prefixed style the project probably uses for constants. It reads like a type or function name at its use sites in the SSSE3 and AVX2 encoders. I want it renamed to follow the constant naming convention, so the code stays consistent and easier to scan. Behaviour and output must not change at all.

The anonymous namespace defines a constexpr char, currently LineLengthChar, set to 'M' with a comment noting it is 45 + 32. That is the uuencode length byte for a full 45-byte line. Both UUEncodeFullLinesSsse3 and UUEncodeFullLinesAvx2 write it as the first byte of each line before storing the encoded groups. The name breaks the constant convention, since bare CamelCase here looks like a type, so I'll rename it to kLineLengthChar.

This is a pure rename. The value, the comment and the two writes through dst stay as they are. Because the constant lives in an anonymous namespace it has internal linkage, so no other translation unit can refer to it and no headers or callers outside this file need touching. I still need to search this file for any other use, for example in a scalar fallback or tail-handling path I haven't checked, so none keeps the old name and breaks the build. I'm not adding a macro alias for the old name, because nothing outside this file can depend on it.

For testing, the existing encoding tests should pass unchanged. What matters is that full lines from both the SSSE3 and AVX2 paths still begin with 'M' and produce byte-identical output. A round-trip or golden-output test over inputs that are multiples of 45 bytes, run on each dispatch path, would pin that down.